When another program holds the export's target file open while an export is writing it, the export window reports "Export Error" only after a long delay. It seems to wait for the other program again for every person still to be written, so with many people selected it appears frozen. The run should stop at the first write the file refuses, show the single error box, and answer after one wait. The file should keep exactly the people written before the other program took it, in both the scout list and the adult list.

Right now `frmExport::exportPeople` goes through every selected person in the list. For each one it lets events through and then tries the copy steps, and every failing step just leaves out its row while the run goes on. When the file is refused, the `writes` object probably keeps trying each later commit and waits for the other program each time. The wait is paid once per person left, and then once more for the adult list. At the end, `copySelected` sets the caption from `writes->allWritten()`. Nothing tells the loop that the file itself has stopped accepting writes, so it cannot know there is no point going on.

My fix is to let `WritesOfTheRun` report that it is halted, meaning a commit has been refused and the file takes nothing more. `exportPeople` checks this right after `letEventsThroughWhenDue` for each person and returns when it is set. I need to check whether `halted()` already exists and what sets it. I also need to be sure that a halted run does not start waiting again in the final `writes->commit()` step, or the one-wait promise fails there. The caption moves to `halted()` as well, so the loop and the caption read the same state. I could mark each step as failed and keep going, but that keeps the per-person wait, which is the very cost I am removing. Stopping the whole window run from inside the step machinery would be too broad, because other failing steps should still only drop their own row. The error box stays the one place that explains why.

The adult list needs care. The check sits at the top of each person's iteration, so when the scouts loop returns, the adult call still enters its loop and returns on its first person without writing anything. When the hold starts during the adults, the scouts are already committed and should stay in the file. The comment above `exportPeople` should say that the run goes on past failing steps unless the file takes no more.

The test should cover two moments of the hold. In the first, the hold starts at "Exporting Scouts (2 of 5)", so only Amy is in the file. In the second, the hold starts at "Exporting Adults (1 of 1)", so all five scouts are there and no adult. The `[Adult - Personal]` row count should be zero in both. Each case measures the click against a bound of 3500 milliseconds, expects "Export Error", and leaves no box answer pending, so there is exactly one box. It then lets the reader go and checks the file again after the program's next wait, to show nothing unwritten appears late.

Between cases the test removes the file and unloads the window so that each run starts fresh. The import path has a matching case for a deposit saved during an import. There the import stops with its own error, but the deposit stays pending and is written once the file is free. That case is worth keeping consistent with this one.